The loader trusts a database's map file too readily. If the map lists the wrong entry starts, leaves one out, counts an `<E>` tag inside a field as an entry, carries the wrong type letter or gives the wrong residue count, the database is loaded with wrong entry numbers and a wrong type. Such a map should be detected, the text scanned, and the map rewritten, so the answers always match the text. A sound map must keep its fast path, with the text still mapped and not read. The suffix index check should also be able to run across several threads.

Today a companion file is judged mostly by its age; an earlier test ages `db.tree` to show that. A map file that is newer than the text but says something else is taken at its word. The map starts with a 12-byte header, with the type letter at byte 4, followed by one 4-byte offset per entry. The loader fills `TotEntries`, the type and, probably, `TotAA` from it. If any of these is wrong, `EntryNumberOf` answers wrongly and the type string is wrong.

The fix is to check the map against one scan of the text. Entries must start exactly at the offsets listed, with none missing at the front, middle or end. An `<E>` that sits inside a field of an entry must not count as an entry start. The residue count and the type must also match. The type is order-dependent: a U makes the database RNA, but a T after the first U makes it Mixed, while a U after a T stays RNA. The check has to reproduce this exactly, or it will reject sound maps. When the check fails, the loader falls back to scanning and rewrites `db.map`, which must then come out byte-identical to the one a fresh load writes.

Rather than writing a second tag scanner, I want to reuse `ForEachSequenceRun`, which already encodes the field rules: a `<` right after `<SEQ>` only ends the field, and the NUL ends the last tag test. I'll give it a second callback, `tag(i)`, called at every `<` once, in text order among the calls of `f`. That way the map check sees entry tags and residue runs from the same walk, under the same rules as the index check. The callback defaults to `NoTags`, which does nothing, so existing callers stay as they are. A separate pass over the text just for `<E>` would disagree with the walk on edge cases sooner or later.

I'll put both checks behind one object built with a number of parts, in `seqdb/loadcheck.h`, with `IndexAgrees` and `MapAgrees`. The index check has to confirm four things. Every element lies inside the text and inside a sequence field. Neighbours are strictly ascending by suffix, which also rejects duplicates. The count of elements equals the count of sequence positions. When the work is split into parts, the comparison at each boundary between parts must not be skipped. The check must read byte-swapped elements when `PatSwap` is set, and 8-byte elements through `PatCache64`.

A sound map must still leave the text memory-mapped. So the check works on the mapped text, and the fallback path is taken only on disagreement.

The tests pin this down. One test covers maps forged with the first, middle or last offset missing, with an inner `<E>` offset, with type letter D, and with letter M. After each load it expects 3 entries, type Peptide, the right entry numbers and the rewritten map, and after a sound load it expects the text to be found among `Mapped`. The other test copies a loaded record and runs the checks with 1, 2, 3, 5 and 64 parts. It forges the index in several ways: an element past the text, the whole index reversed, all elements the same, an element pointing at a tag, neighbours swapped, far elements swapped, an element given twice, an element pointing at a D in an ID field, and every element shifted by one. Each forgery must fail, and each sound form must pass, in both byte orders and in wide form. For the map, it expects failure with one entry fewer, one residue more, or a changed type, including the three RNA and Mixed orderings.